Changing the trigger source in the oscilloscope's trigger panel means opening the trigger button's menu and picking an entry every time. Users want a quicker way: with the trigger button focused, turning the mouse wheel should step to the next or previous source, skipping channels that are switched off. At the first or last enabled channel, further turning in that direction should do nothing instead of wrapping around. Only the focused button should react, so scrolling past the panel changes nothing.

Today m_btTrigger in TriggerPanel only opens its menu of sources and handles clicks through buttonClicked. It ignores wheel events and probably never takes keyboard focus. I plan to give it Qt::StrongFocus and install the panel as its event filter. In eventFilter I act only on QEvent::Wheel while the button has focus. A negative angleDelta().y() moves to the next source, a positive one to the previous. The event is consumed even when the delta is zero. Using a filter instead of a QToolButton subclass lets me keep the existing button and menu setup as they are. stepSource walks the slots from current toward kLogicInput, or back toward 0, and stops at the first channel whose on flag is set. If it runs past either end it returns without changing anything, so there is no wraparound. When the current source is kNoTriggerChannel, I start just outside the range so that the first step lands on the first (or last) enabled channel. The setTriggerSource return value is ignored here, and that probably deserves a check.

The test switches on channels 0, 2 and 5 and selects 0. It focuses the button, waits until focus is confirmed, and sends synthetic wheel events. Each downward notch should give 2 and then 5. A further downward notch should stay at 5, and an upward notch should go back to 2. The test needs QApplication and QWheelEvent included.